The deleted-file condition builder keeps track of which deleted file last claimed each cluster range in an ordered map with one node per piece, split and erased as each claim is applied. On volumes with many deleted files this bookkeeping is heavy. Its share of the builder's reported memory is only a guess of a fixed number of bytes per piece, so the totals can be wrong. I want the claim record to be more compact, to report its true memory use, and to live on its own so it can be tested directly. Results must stay exactly the same: the later claim wins on shared clusters.

Today `ClaimMap` is a `std::map` keyed by piece start, holding the piece's end and the claiming file. `Paint` splits any piece that straddles `start` or `end`, erases everything in between, and inserts the new piece. So the last paint over a cluster wins. `Decide` sorts the deleted files by `key` and paints their runs in that order, so "later" means later in that sorted order. `Visit` clips the pieces that overlap a query range and reports each painted part. `Bytes()` counts the map as `claims_.size() * 64`, which is only an estimate of node overhead and not a measured figure.

The costs come from the shape of the map. Every piece is a separate heap node. Every paint does two splits and a range erase. The memory figure is a guess that depends on the allocator and the standard library. All claims are known before any lookup happens, because painting finishes in `Decide` before the files are walked. So there is no need to keep the structure valid after each claim. I plan to record claims cheaply with `Add` in a flat container, then resolve them once in `Settle` into sorted, non-overlapping pieces held in a contiguous vector. Lookups can then use binary search, and `bytes()` can report real capacity. I will move this into its own `analysis/cluster_claims.h` as `ClusterClaims`, so it can be tested on its own, and drop the `<map>` include here. An interval tree or a per-cluster array is also possible, but the per-cluster array scales with volume size and the tree brings back the per-node cost.

The hard part is keeping the meaning exactly as it is. `Settle` must resolve overlaps so that a claim added later overrides an earlier one over the clusters they share. Sorting by start alone loses that, so each claim has to keep its insertion order as a tie-breaker, and the sweep has to use it. Empty or inverted ranges (`start >= end`) were skipped by `Paint` and must still be skipped. A range that is covered and then uncovered by a later claim leaves the earlier claim visible on both sides. So one earlier claim can end up as two pieces, and adjacent pieces can have different owners. `Visit` must still clip to the query range, including when the query starts inside a piece. The old code handled that case by stepping back one node from `upper_bound`.

Outside the class, `Decide` has to call `Settle` once after the painting loop. `Bytes()` switches to `claims_.bytes()`. If `Visit` is called anywhere before settling, that would be a bug. Those other call sites probably sit later in `Decide` and still need a look, and I may add an assertion for it. I should also decide whether to release the raw claim buffer after settling, so the peak does not stay counted.

Tests for the new type should cover these cases: a later claim replacing an earlier one over a partial overlap, a later short claim inside an earlier long one leaving the earlier claim on both sides, identical ranges where the last one added wins, empty ranges being ignored, `Visit` starting and ending mid-piece and over unpainted gaps, and `bytes()` growing with capacity. A comparison against the old paint-based behaviour on random claims would pin down the later-wins rule.